The observation card printed for a child does not match the observation journal window. Its "Журнал наблюдения" section lists only the days on which a skin, throat, parent-complaint or remark note was made. The window, by contrast, shows every day the child was present since arrival. The card also has no column for the pediculosis check. Dates on the card are not formatted the way the rest of the forms show them. The card should list the same rows as the window, with the window's columns including the pediculosis check, so that the printed record agrees with what staff see on screen.

Right now the journal section of BuildObservationCard selects jdate, sostkoga, zev, t, rod and comment from j_attend. It filters on status = 1 and a trimmed-nonempty test over four text columns. That means a present day with nothing noted is dropped. It also means days before the child's arrival are included if something was noted on them. The window lists presence rows from the arrival on, so the two disagree. The ped flag is never read, so the printed card cannot show whether the pediculosis check was passed.

I'll rewrite the query to join child on IDCH. It keeps status = 1, restricts a.jdate to be at least c.date_arrival, and orders by a.jdate. The note filter goes away entirely. For the pediculosis column I'll use iif(a.ped = -1, "Пройден", "") in SQL. Jet stores true as -1, so that gives the form a plain text without special handling in the row loop. A new "Осмотр на педикулез" column goes between the throat state and the temperature, mirroring the window. I could instead build the card from the window's own list-source builder. But that carries the window's filters and date range, and the card is per-child, so a focused query is simpler. The test compares the two anyway.

While here, date handling should go through the shared helpers. In querySection, date columns currently become Cell(QVariant(v.toDate())) or a blank Cell when null. I'll route them through DateCell from the forms' common header, which presumably handles nulls and empty dates consistently. Non-date columns keep the null-or-trimmed-text logic. The birth date in childLines should use ui::formatDate instead of a hard-coded "dd.MM.yyyy" pattern. That needs both includes.

For edge cases: a child whose arrival date is missing makes the comparison null, which yields no rows. That probably needs a look. Rows with ped not -1 print blank. Tests must change too. The existing check that the sixth table has exactly one row becomes: the row count equals the count of present days since arrival (more than one), and exactly one row carries "гиперемия". A second test should pick the child most often in the journal and build the window's list source over a wide date range for that child's group. It then checks that the card's journal dates equal the window's dates for the child.